The rich text editor ignores several of the view's settings. Copy always puts the selection's plain text on the clipboard, whatever the auto-copy options say. A picture selected on its own is never copied as a picture. A right click leaves the selection in place even when the view is set to deselect on right click. With one-click hypertext on, clicking a link in the editor only moves the caret instead of following the link. These options should take effect in the editor as they do in a read-only view, and tests should check each one.

Right now TRichViewEdit::copy is two lines: if there is a selection, it sends selectedText() to the UI service's clipboard. It never reads settings(), so autoCopyText, autoCopyUnicodeText and autoCopyImage do nothing. mousePressEvent returns early on anything but the left button, then takes focus, starts mouse selection and moves the caret, so rightClickDeselect and singleClick are never checked. The settings are there but the editor never uses them.

For copy, the clipboard in this system holds one plain text and one image. Text and Unicode text therefore end up in the same place, and either flag alone is enough to copy the text. Rich text and the view's own format have no clipboard form here, so autoCopyRtf and autoCopyRvf change nothing, and I'll say so in a comment. The picture case applies when autoCopyImage is on and the selection is exactly one unit that is the object placeholder (kObjectUnit in unitText()). Then I map the position to an item with positionToItem, dynamic_cast it to TRVGraphicItemInfo, and draw its picture into a QImage of the picture's own size, filled white first. That image goes to setClipboardImage, and the function returns without touching the text. I thought about checking the item kind directly, but the cast is safer: a non-graphic object such as a control item then falls through to the text path. An empty or missing picture also falls through. If selectedText() is empty I skip the text write, so copying a picture alone while image copying is off leaves the old clipboard text in place instead of erasing it.

For right click: if rightClickDeselect is set and there is a selection, setCaretPos(m_caret) collapses the selection onto the caret and I return. The caret does not move to the click point, which matches what a deselect should do. When there is no selection, or the setting is off, the right button still falls through to the existing early return.

For singleClick, I need to know whether the press lands on a link before I start selecting. The base view tracks the hot item on mouse move, so I call TCustomRichView::mouseMoveEvent with the press event to refresh hotItem(). If it is a link, I clear m_mouseSelecting and hand the press to TCustomRichView::mousePressEvent, which presumably arms the jump that fires on release via OnJump. That needs a check: the base release handler has to fire the jump when the editor passes it through, and the release path of the editor itself should not then move the caret.

The tests need a graphic include to build a picture item, and they use ScriptedUiService's clipboard. The copy test runs a small table of flag combinations. For each row it seeds the clipboard with "none" and an empty image, copies "one", then copies the picture alone. It checks the text, whether an image arrived, and that the image is 8 by 6 and red. It also checks that the picture copy left the text alone. rtf/rvf stay on in every row to show they make no difference.

The click test runs with the options off and on. It finds the link's screen point through caretRect, makes a selection, and right-clicks. It then expects the selection to be gone only when the option is on, with the caret still at 5. It left-clicks the link and expects a jump to item 1 with the caret unmoved, or the caret at 8 when the option is off. Last, it clicks plain text and expects the caret to move there with no jump either way.